Handing a row set between the read-ahead reader and the walk can allocate memory while the mutex is held. If that allocation fails, rows already fetched could be lost or never reach the walk. Handing over and giving back must never allocate, so fetched rows always arrive.

Today `Shared::read` is a `std::deque<RowSet>`. Pushing onto a deque can allocate a new block whenever its chunk fills. That means the reader's hand-over, done under `mu`, can throw after a fetch has already succeeded, and the row set would be dropped before the walk sees it. `free` is a vector, but it is not reserved either, so giving a set back could probably grow it too.

The number of row sets is fixed at `Start`: `sets` of them are created and only move between `free` and `read`. So I switch `read` to a `std::vector`, reserve `sets` on both vectors, and every move then stays within capacity. `Take` needs `erase(begin())` instead of `pop_front`. That is linear, but `sets` is small and the shift only moves elements, so it doesn't allocate. A ring buffer would also work, but it is more code for no real gain. I also need to update the header's ownership comment and drop its `<deque>` include. A test should check that, after `Start`, the capacities of both vectors hold every set and that order is preserved through `Take`.